The GUI test sources have drifted from the project's formatting conventions. Include and using-declaration order is off, and several long initializer lists and call arguments are wrapped by hand. They should match what the formatter produces, so that formatting checks pass and later diffs stay focused on real changes.

In this test file, the include of "ui/pattern_loader.h" sits ahead of "ui/gui_test_helpers.h" and "ui/held_load.h", which breaks alphabetical order. The using-declaration for lomi::test::HeldLoad comes after the lomi::ui ones. The range-for over the Case initializer list is also wrapped in a way the formatter would not choose: the first Case sits on the for line and the second is aligned under it. The cause is probably plain hand editing that never went through the formatter. I am fixing this by running the formatter's own layout rather than tweaking wrapping by hand, so a later reformat does not undo it.

The neighbouring WorkerTask test has the same kind of drift. There, "試験" and the lambda share a line in Start calls, and a Delivery lambda is split across lines. That file needs the same treatment. None of this changes behaviour, and the test cases and messages stay identical. The only thing to check is that the tests still build and pass unchanged, and that a formatter check reports these files clean.